A movie whose header gives a frame rate of 0 plays at one frame a minute, the slowest rate allowed, instead of the usual 12 frames a second. A zero or missing rate should play at the default speed. Positive rates below the minimum should still be raised to it.

Right now AddLevel and the stageless branch of Advance each compute the interval inline as 1 / max(rate, kMinFrameRate). With kMinFrameRate at 1/60, a rate of 0 becomes a 60-second frame. The header comment even says "0 included", and the existing test pins that slow behaviour. A zero rate really means "none given", so it should fall back to kDefaultFrameInterval. I will put the rule in one static helper, FrameIntervalOf, and have both call sites use it, so the two copies cannot drift apart. Writing the check as !(rate > 0) also sends NaN and negative values to the default, not just exact zero. Positive rates below the minimum keep the clamp.

The header comment needs rewording to match. The test should cover three header rates, given in 8.8 fixed point. A rate of 0 gives 1/12. A raw value of 1, which is 1/256, gives 1/kMinFrameRate. A value of 0x1800, which is 24, gives 1/24. In each case the test should also check that Advance returns a finite value and that the frame time stays finite. It should call the helper directly with NaN too.